The register command and the mesh reader take only OBJ, PLY, OFF and STL shape files. Many character assets arrive as glTF, either as a text .gltf with its buffer in a separate .bin file beside it or as a single .glb, so users have to convert them before registering. Registration should read glTF and GLB directly, and the messages and usage text should say so. Exporters often give each triangle's corners their own vertices. Those corners should be welded back into shared vertices so the mesh comes out as connected as it would from the other formats.

Today isOtherMeshFormat accepts only "ply", "stl" and "off" besides OBJ. fromVtk turns a VTK reader's polygons into a TriangleMeshData, copying every point one to one. So runRegisterCommand rejects a .gltf file with "OBJ, PLY, OFF and STL files are read". Even if the reader let one through, a flat-shaded glTF would become a soup of disconnected triangles. A registration that relies on mesh connectivity would then work on a very different shape than the same model in PLY.

I plan to use VTK's vtkGLTFReader. Its output is composite data, so it goes through vtkCompositeDataGeometryFilter before the existing fromVtk path. I'll add an optional weld flag to fromVtk. With it on, points at exactly the same float position map to one vertex, kept in order of first occurrence, so a file with no repeated points keeps its numbering. Exact matching through a map keyed on the float triple is simpler and more predictable than a tolerance-based merge. Non-finite positions are never welded, because NaN keys would break the map ordering. Failing reads need care too. VTK prints its own error output, so a small QuietVtk guard turns global warnings off while the reader runs and restores the previous setting afterwards. The caller's message, such as "not a readable glTF file (no vertices could be read)", is what the user sees.

Other code has to change as well. The usage text, the failure message in runRegisterCommand, the RegistrationSetup comment and the Python read_mesh docstring all need glTF and GLB added. The loading code probably also needs a branch that dispatches the two extensions to the glTF reader; I still need to check where the STL and PLY dispatch lives.

Tests should pin down several things. The unit format test gets an m.gltf holding the nine unwelded corners of the three triangles, which must give the same five vertices and total area as the other formats. A truncated d.glb must give the glTF error message. The batch test registers a binary PLY source against a .gltf target whose buffer is an external posed.bin. Both file names contain a space or sit in a subdirectory, so relative buffer lookup is exercised. The test checks that the run succeeds, that the summary's correspondence count and error are sensible, and that target.ply keeps the target's vertex count. That last check means an indexed glTF without repeated points is not altered by welding.